The crash-dump constants and the MiniDumpWriteDumpFn function-pointer alias at the top of this file don't follow the project's formatting style. The trailing comments are padded out of alignment, and the alias's parameter list wraps at a different column than the rest of the code. Please bring these declarations in line with the formatter output so that later edits produce clean, meaningful diffs.

The three dump-type constants, kDefaultDumpType, kFullDumpSetting and kFullDumpType, have hand-padded spacing before their trailing comments. That padding is wider than what the formatter aligns to. The MiniDumpWriteDumpFn alias also splits its parameter list at a different point from the formatter. As a result, the next run of the formatter on this file would rewrite these lines and mix whitespace noise into an unrelated change. I'll tighten the comment alignment to a single consistent column and rewrap the alias parameters the way the formatter would. The parameter order stays the same: HANDLE, DWORD, HANDLE, MINIDUMP_TYPE, then the exception, user-stream and callback information pointers.

This is purely cosmetic. The constant values 289, -1 and 6182 stay the same, and so does the comment text. The alias keeps the same WINAPI calling convention and signature, so anything that casts the loaded procedure address to it compiles identically. I'm not hand-tuning other parts of the file to match. If other files are out of step, it's probably better to run the formatter over them than to edit them by hand. No behavioural test applies. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.